The worksheets we write can be read on screen but print badly. The header row shows only on the first printed page. Wide tables are cut across several portrait pages. Pages have no numbers. There is no filter on the records. A table's maker also cannot choose the column widths, since they are always sized to the content. Printed sheets should repeat their header on every page, turn to landscape when the columns are too wide for portrait, and carry page numbers. Listings should scale so every column fits across the page. Makers should be able to put a filter on a span of records and set their own column widths.

Today write_sheet returns nothing. It always sizes columns from column_widths over the whole table and emits only the sheet's start, columns, data, links and the closing part. So the workbook cannot know about anything print-related. Print titles and the filter database are defined names that live in workbook.xml, not in the sheet. That means the sheet writer has to report back what it wrote. I'll have write_sheet return a small WrittenSheet holding the number of header rows to repeat and the filter's range as text such as "A5:H20". add_sheet passes both into WorkbookSheet, and workbook() then emits _xlnm.Print_Titles and a hidden _xlnm._FilterDatabase, using absolute references. The alternative is to recompute the header rows and filter range at the workbook level. That would duplicate the sheet's row arithmetic, so I'd rather have the sheet state them.

SheetRange gains three fields. widths overrides the computed widths when it is non-empty. filter is an optional pair of first and last records, with the header row on top. fit_to_page_width is set for listings, which should scale to one page across; data sheets should not scale. Landscape is chosen when the total of the widths exceeds portrait_page_width. The footer carries page numbers. Edge cases: a table with no columns must report zero title rows and no filter. A filter's records must be clipped to what this sheet actually shows. Tests should check the defined names and their absolute ranges, the orientation switch at the threshold, fitToPage appearing only for listings, and explicit widths overriding the computed ones.